The run driver writes its run numbers and messages to a C file handle, and the program's errors go straight to stderr. Because of this, tests and the fuzzer can only throw that output away or send it to a temporary file. They cannot check what the user would actually see. I want an execution's normal output and its failure output to be separate, capturable streams, so tests can assert on both.

Today RunOutput holds a std::FILE* out that defaults to stdout. The fuzz target opens /dev/null once and keeps it in a static to get a sink. The interruption test uses std::tmpfile and closes it without reading it back. In the program, messages are sent to stderr with fprintf and fputs: the execution-record failure, input warnings, and the interruption report. None of this can be checked.

RunOutput will hold two std::ostream references, out and err. Because of this, braced initialisation has to supply both, so every construction site changes. In the fuzz target that means a local pair of std::ostringstream, which also drops the static handle. The driver's header moves to run/main_run.h, so includes are updated. The interruption test can then pin the exact text: out holds "2\n" and err is empty when the stop comes before the first generation.